Today a press can only be picked by its button name, such as "Command2", which means nothing outside the form. Callers such as the request runner should also be able to name a press by what it does, for example "frequency". Every press on a form needs such a name.

Today SolvePress and PassPress build a Press from just the button name and a handler lambda, so the aggregate carries nothing about what the press does. The request struct is gaining a comment that one press may be named by its button or by what it does, and the hand-written presses elsewhere are being spelled out as {"Command1", Voltage, {}, "voltage"}. That implies Press has a third member I leave empty and a fourth that is the role. So the helpers need to accept a role and pass it into that slot.

I add a defaulted `const char* role = nullptr` to both helpers rather than making it required. That way existing callers that haven't been given a role still compile. I write the braced initialiser as {button, lambda, {}, role} so its order matches Press. I still need to check the field order in Press itself, since a mismatch could silently bind the wrong member. A test should pin that a request naming "frequency" runs the same press as "Command2", and that a press with a null role is found only by its button.